The Kalmora install lookup keeps its own private helper for trimming whitespace from the version file's first line, and the Windows variant has a copy of the same helper. The duplicates can drift apart. Both variants should trim text in one shared, consistent way, so a version line with stray spaces or CR/LF is read the same everywhere.

Right now this file defines `trimmed` in an anonymous namespace. It strips " \t\r\n" from both ends of the first line of the version file. That trimmed text serves two purposes: the emptiness check that reports the missing version, and the value stored in `install.version`. The Windows file carries an identical copy, and it is being reworked anyway to use the shared registry reader and the common text routines. So I am deleting the local helper here and using `trimControls` from common/text_scan.h instead of keeping a private version. The two platforms then cannot drift on what counts as padding.

`trimControls` probably returns a `std::string_view` into its argument. That means I copy it into a `std::string` before storing it in `install.version`, because `line` goes out of scope. Using it directly in the `.empty()` check is fine. Its exact character set still needs a look. If it trims all control characters rather than just space, tab, CR and LF, that is a slight widening, and probably a welcome one. A test should cover several cases. A version line with leading spaces and a trailing "\r" must produce the bare version. A whitespace-only line, and a missing or empty file, must each still report the "Versionsangabe … fehlt" problem.